A live tutor session keeps running after the page that started it is reloaded, navigated away from or closed. It only ends once the server next sends something that can no longer be delivered. While the server stays quiet, the socket stays open. The session should stop and close as soon as its page goes, including a page that went while the session was still connecting. Sessions of the page that comes next must not be affected.

Today `PageQueue::page_gone` only bumps the page counter under the lock. Anything tied to the old page learns it is gone the next time it tries to push, when `push_channel` sees a stale page and the channel's send returns false. A session the page started then lingers until the server next speaks. I want a channel to say "tell me when my page goes". I'll keep watches in the queue as weak pointers to the callback and hand the caller a shared handle, so dropping the handle cancels the watch without an unregister call. `page_gone` swaps the watch list out under the lock and runs the still-live callbacks after releasing it, because a callback may push to the same queue. If the page has already gone when a watch is registered, the callback runs at once, which covers the case of a page going while the session connects. Expired entries are pruned each time a watch is added.

The base channel needs a default that returns a null handle and never fires, because the headless shell's channel has no page. Tests should pin down several cases. A watch runs once when its page goes, and at once if the page has already gone. A dropped handle never runs. A later page's watch doesn't run early. A live session ends with its page while the server stays quiet.